When a peer sends a file whose name holds an unpaired UTF-16 surrogate, the receiver accepts it. That surrogate has no form on disk, so two different names can end up writing to the same file, and both senders are told their file arrived. Such names should be refused, with the failure naming the unpaired surrogate. Names with a proper surrogate pair must still be accepted.

Today FileReception::OnFileName converts the wire name with FromUtf16 and only then calls File::CheckFileName on the wide result. FromUtf16 turns a lone surrogate into U+FFFD, so by the time the name is checked the difference is already gone. Names like "ls-\xD800.bin" and "ls-\xDC00.bin" both become the same path and pass the check. The check therefore has to look at the raw UTF-16 before conversion. CheckFileName takes a wstring, so it cannot see the units. I add a platform helper, HasUnpairedSurrogate, next to FromUtf16. It walks the units, skips a high surrogate only when a low surrogate directly follows it, and reports any other unit in the surrogate range.

I run it after CheckFileName and only when that check passed, so the existing refusal messages stay the same. The new failure text says "unpaired surrogate". The test should cover a lone high surrogate, a lone low surrogate, a high surrogate at the start, and one at the very end, where there is no next unit to pair with. Each must finish parsing, report that failure, and leave no temp files behind. A name with a real pair such as U+1F600 must still be received with no failure.